Loading very large Metasequoia (MQO) models allocates the vertex and face arrays differently from the rest of the project's large-buffer handling, which the native scene format and the vertex-to-face links now share. Big MQO imports should reserve memory for these arrays the same way, so huge models behave consistently. Files that announce absurd counts must still not cause oversized allocations.

In ReadVertices and ReadFaces the loader reads the announced element count from the block header. It clamps that count by how much the rest of the file could hold: the bytes left after the header line, divided by 6 for vertices and by 10 for faces. It then calls reserve on model.m_vertices or model.m_faces, and only when the count is positive. That clamp is what stops a lying header from forcing a huge allocation, so I keep it exactly as it is, including the announced > 0 guard and the std::min against room. The only thing I replace is the plain vector reserve.

The common/Memory.h header provides a large-reservation helper. CModel::LinkVertexFaces and the native file reader use it, so the MQO path can follow the same allocation policy instead of each loader growing its own. I still need to check that the helper accepts a std::uint64_t count and works with the element types of m_vertices and m_faces. I also need to see whether it reserves exactly or rounds up. A test should cover two cases. A normal MQO file must load with identical vertex and face contents. A file whose header announces an enormous count but holds only a few lines must still load or fail cleanly, with capacity kept near the room bound.